When the request table fails its in-flight requests (for example because the connection goes away), a handler that throws stops the loop. Later requests never hear that they failed. Every in-flight request should get its failure answer even if an earlier handler throws, and that exception should still reach the caller afterwards.

Today `failInFlight` collects the in-flight ids and serials, or only those up to `upTo` when that is given, and sorts them oldest first. Then, for each one that `takeSerial` still returns, it calls the request handler with a `failedToBeReceived` failure directly. If one handler throws, the exception leaves the loop. The remaining entries are never taken and never answered, so their callers wait forever. I want each handler called in turn, with the first exception held back and rethrown once all of them have run. The same call-everyone-then-rethrow pattern is going into the event bus publish and the device callbacks, so I'll use the shared `EveryCall` helper here too rather than write a try/catch by hand.

The order stays oldest first. Entries already ended or replaced are still skipped by `takeSerial`. A test should register several in-flight requests and make an early handler throw. It should then check that every later handler still receives the failure, in serial order, and that the exception still reaches the caller of `failInFlight`.